The headless graphics backend only needs the POSIX folder helpers: host, module, desktop and app-data directories, and the parent folder of a chosen file. To get them it includes the whole POSIX platform header, which also serves platform work such as font creation for the X11 backend. A headless build, such as a test harness or a CI run without a display stack, should depend only on the folder lookups. Each directory query and the folder picked after a file prompt must return the same values as today.

At present `IGraphicsHeadless` includes the POSIX platform header and forwards `HostDirectory`, `ModuleDirectory`, `DesktopDirectory` and `AppDataDirectory` to the matching `PosixPlatform` statics. `PromptForFile` pops the next queued choice from `fileChoices` and, when the path is non-empty, sets `directory` through `PosixPlatform::FolderOf`. That same class also provides `CreateFont`, which the X11 backend uses to build a `LICE_IFont`. So the headless file is tied to font and platform code it never calls. That code probably brings in dependencies a headless target should not need.

I plan to move the pure path helpers into their own small POSIX header and leave `PosixPlatform` for platform-specific work like fonts. I could instead guard parts of `PosixPlatform` for headless builds, or copy the few path functions into the headless file. Guards would tangle one header with build-mode conditions. Copies would drift away from what X11 returns. A separate unit keeps one implementation that both backends share. The X11 file then includes both headers, because it still calls `CreateFont` but now takes its directories from the new unit. Any other callers of the old `PosixPlatform` directory functions still need a look. The build files have to compile the new source for both backends, and `PosixPlatform` probably drops the moved functions.

The behaviour must not change. `PromptForFile` still returns early when there is no window handle or no queued choice. It still fills an empty `directory` from `DesktopDirectory` first, and still leaves `directory` alone when the popped path is empty. A test should pin these down: each directory call returns the same string as before, `directory` becomes the parent of a chosen path, and an empty choice keeps the desktop default.